The processor keeps two carriers, `left` and `right`, that always get the same settings and the same modulation, yet the per-sample chain only runs `left`. The right carrier is dead weight. Every settings update and modulation write has to touch both, and the state it holds silently drifts from `left`'s. A test exists only to prove the two stay bit-identical. I want the processor to own a single carrier that feeds both channels. Stereo output should stay as it is today, with less duplicated state and less code to keep in sync.

Today `VessimorProcessor` holds `left` and `right` carriers. The header comment says `right` receives the same settings as `left` and that the chain runs only `left`. So `right`'s per-sample state (phases, filter states, modulated settings) stays wherever the settings update left it. The split came with scaffolding. `CarrierModulation` is described as something applied to either carrier, a public `modulate(l, r)` entry point exposes the modulator half of `process`, and the test file has `LeftAndRightCarriersAreIdenticalUnderRandomSchedules`. That test drives random schedules through `random_settings`, calls `modulate`, applies the result to both carriers, and asserts bit equality of `left.process()` and `right.process()`.

With identical settings and calls the right carrier can only reproduce the left one's samples, so I am removing it rather than keeping it for some future true-stereo use. The field goes, the comment on `left` says it is the carrier of both channels, and `CarrierModulation`'s comment refers to "the carrier". Once `right` is gone, `modulate` has no caller that needs it public, so it leaves the header. The equality test and its `random_settings` helper go as well. There is nothing left to compare, and the helper has no other user in this file. I should still check whether other tests use it.

The removal also exposes how much raw field poking the two-carrier writes relied on. Settings and modulation wrote `formant_position`, `morph_rate`, `stoch_clock.increment`, `bank.drift` and similar fields directly, often with subtle conditions. One example: the formant filter was not set while the morph LFO ran. I am moving those into carrier setters: `set_formant_position`, `set_formant_width`, `set_morph_rate`, `set_stoch_density`, `set_swarm_drift`, `set_swarm_spread` and `set_frequency_and_swarm_spread`. On LFOs, `set_rate` replaces the local `set_lfo_rate` helper, and `set_sample_rate` replaces the direct writes to `morph_lfo`'s sample rate and increment. Then `update_carrier` and `CarrierModulation::apply` each make one call per parameter that moved into a setter, while `stoch_spread` and the smoothing fields are still assigned directly. The envelope-driven formant case keeps assigning only the position field. If it touched the filter at block start, output would depend on host block size.

The realtime no-allocation test stays. The settings update, `set_sample_rate` and reset paths need a look so they no longer write a `right` carrier. The existing processor tests should show that output is unchanged. A useful extra check pins that the new carrier setters match the old field-by-field results. This matters most for morph-rate gating and for stochastic clock frequency clamping.